The raid-route drawing code still works with bare magic numbers. It compares the player's side against 2, uses local -1/0 for "show" and "hide" route, and has pixel helpers with names like Large_Map that don't say what they return. The callers in the raid-planning code pass -1 straight in. Nothing is broken, but the meaning of these values is only clear if you know them already, and each file can quietly drift from the others. I want the route code to use the project's shared named codes for side, game phase and route mode, and clearer helper names, with behaviour unchanged.

Today Draw_Raid_Route forces the mode to hide when g.PlayerSide == 2, the German side, and only draws on mode -1. Both values come from two constants, kShow and kHide, that are private to this file's anonymous namespace. Plot_Initial_Route in the raid planner calls Draw_Raid_Route(g, slot, -1) with a raw literal, so the "show" value lives in two places with no shared name. The raid file has the same habit: it sets m.Side = 1, checks GameType 2 or 3 in its own IsNetworkGame, and checks the target range with the literals 1 and 100.

I'll move the show and hide values to a shared place as kShowRoute and kHideRoute, so caller and callee use one name. I'll compare the side against SideCode::German instead of 2. The numeric values behind those names need to stay -1, 0 and 2, and I still need to check that in the header where they are declared. Otherwise the early returns change meaning: a mode other than show or hide must still do nothing. I'll rename the pixel helpers to LargeMapPixel and OverviewMapPixel, because they map a large-map coordinate to a pixel on each map. Raid_Route_Points becomes RaidRoutePoints, so its declaration and any other callers need renaming too. I'm keeping mode as an int rather than making a new enum, because the callers already pass ints and this should stay a naming change, not an API change.

Tests should pin down three things. A German player always hides both maps' routes. Show with a missing target point (TargetX or TargetY not above zero) leaves the current route on display. Plot_Initial_Route still ends with the route drawn on both maps.